Two separate source files each carry their own private copy of the same character-reference decoder. It handles the five XML entities and decimal or hex numeric references to real characters. One copy serves the name lookup in the HTML token rewriting code, and the other serves plain-text extraction of headers. The copies already differ in small ways, such as their helper names and how they test for a prefix, so a fix made in one will likely be missed in the other. I want one shared decoder in the common text utilities that both callers use, with behaviour unchanged.

This file has a static `DecodeReference` plus two helpers, `IsAsciiDigit` and `HexValue`, used only by `DecodeReference`. `LookupName` calls it while walking `raw`. The decoder first matches one of five named entities. Otherwise it requires `&#`, with an optional `x`/`X` for hex, and accumulates digits. It bails out as soon as the value passes 0x10FFFF. It requires at least one digit followed by a terminating `;`, and it rejects zero and the surrogate range D800–DFFF. Then it appends UTF-8 and returns the consumed length. The header plain-text code carries a near-identical copy built on a `HexDigit` helper and `starts_with`. The logic matches, but the two are maintained separately.

I'm moving one version into the text utilities module as `DecodeCharacterReference`, next to `AppendUtf8`, which it already depends on. I'm exposing `HexDigitValue` in the header too, since it is generally useful. That module's implementation needs `<cstdint>` and `<utility>` for `uint32_t` and `std::pair`. Then both callers drop their local copies. Here I delete `IsAsciiDigit`, `HexValue` and `DecodeReference` and call the shared function from `LookupName`. Before deleting the helpers, I should confirm nothing else in this file uses them. The shared version uses `starts_with` instead of comparing against `substr`, which is equivalent for these prefixes. Keeping the body otherwise identical means neither caller changes behaviour.

Edge cases worth pinning in a test of the shared function:
- the five entities;
- `&#65;` and `&#x41;`/`&#X41;`;
- a bare `&#;` and `&#x;`, which return 0;
- a missing semicolon, including at the end of the text;
- `&#0;`, surrogates, and values above 0x10FFFF, which are rejected;
- a multibyte result such as `&#x20AC;`.

Each case should check both the returned length and what was appended to `out`, and `pos` should point into the middle of a longer string. The existing name-lookup and header-text tests should still pass unchanged.